Saving the province table (_prov.cod) can fail, and today the user gets no explanation of why. The province file is also read by a separate path from the one the rest of the program uses. I want a failed save to give the user a clear message that includes the underlying reason. I also want reading the province file to behave consistently with other file reads, so folders and unreadable files are handled the same way everywhere.

Right now LoadProvinceFile(path, table) opens a QFile directly. It rejects a directory with a QFileInfo check and then streams from the open file. SaveProvinceFile just forwards to WriteFileAtomically with no way to pass back why it failed, so the caller can only report a bare failure. Elsewhere the log loader already reads through ReadWholeFile, and the writer below now produces a reason string. I'll make the province loader read the whole file with ReadWholeFile and wrap the bytes in a QBuffer. That way the existing QIODevice overload of LoadProvinceFile stays unchanged, and the QFile and QFileInfo includes go away. The boolean result stays the same, so the loader's caller keeps warning through ProvinceFileOpenWarningText.

For saving, I'll add a QString* reason parameter and pass it through to WriteFileAtomically. I'll also add ProvinceFileNotWrittenText(reason), which prefixes "Non posso salvare sul file _prov.cod!", so every caller builds the same message. The header declaration and every SaveProvinceFile caller still need a look so they collect and show the reason. Tests should check three things. A directory path or a missing file makes loading return false. A valid file loads the same entries as before. A save to an unwritable location returns false with a non-empty reason that appears in the text.